The worker tests against the virtual printer cover only short exchanges: a typed command, its answer, a CR and LF split across two reads, and a hang-up in the middle of a send. Nothing checks what happens when a printer dumps a long listing as fast as the line goes. We need a test that shows megabytes of incoming data reach the receive pane complete and in order, in both the text view and the hex view. It should also confirm that the receive worker takes in large batches at a time rather than one small read per look, so the pane keeps up with a fast printer.

The existing worker tests push a few bytes through the virtual printer and wait with main.ServeUntil until window.paneText matches an exact string. That is enough for escapes and hang-ups, but it says nothing about sustained throughput. The virtual printer can now stream numbered lines of its own accord, at a rate or as fast as the line takes them, and VirtualPrinter::StreamText gives the exact bytes for any offset. That makes a whole-and-in-order check cheap: decode the pane back to bytes and compare against StreamText(0, total).

I plan one test with two cases. The text view gets 4 MiB and the hex view 256 KiB, because hex text is several times longer per byte. For each case I reset window.paneHex, paneText and inserts, set ReceiveRunning, start the receive worker and start the stream at rate 0 with a fixed total. Decoding goes through codec::EscapesToBytes for text and codec::HexToBytes over NormalizeHex for hex. The stream text avoids '<', backslash and NUL, so the text view's escapes cannot be misread. Decoding megabytes on every poll would be slow, so I first wait until paneText.size() is at least the byte count, since the pane is never shorter than what it shows, and only then wait on the decoded size. Both waits get 120s, since a loaded machine may be slow. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not print megabytes.

The batching claim is pinned by asking that some entry in window.inserts is longer than 450 characters. If the worker appended one small read per look, no single insert would get that long. The receive worker itself probably has to drain what the line holds in one go for this to pass, and that needs a look alongside this test.

Between cases I clear ReceiveRunning and wait until ReceiveWorkerAlive() is false, so the second case starts with a fresh worker and an empty pane. SCOPED_TRACE names the view, so a failure points at text or hex.